When a conversion run fails partway, what it leaves behind does not always make sense together. A failure while emptying the outputs can leave an old summary beside a library that has already been emptied. A failure at or after closing the summary can leave a written summary on disk, vouching for a run that did not finish. A failed run should never leave a summary that reads like a finished run's. The library and line report should keep what was written, and any file the run created but never took over should be removed.

Today the run keeps a small `Outputs` class in its anonymous namespace. It opens each output, redirects any name that reaches standard output to standard output itself, and refuses aliases of the listing or of each other. `ClaimAll` locks every output, then calls `Claim` on each in the order they were opened (library, summary, report), then sets `kept_`. Before that point the destructor abandons every output. After it, the destructor does nothing, and each `OutputFile` falls back on the `Unclosed` policy it was given: `kWriteOut` for the library and report, `kDrop` for the summary.

That split causes the gaps. Once `kept_` is set, what happens to an output on failure depends only on whether its object is still open. The summary's `kDrop` can only act on a summary that is still open. If `summary.Close()` itself fails, or anything after it does, nothing empties the summary again, and it keeps text that describes the run. The order of emptying matters too. If emptying the summary fails after the library was already emptied, the old summary survives next to an empty library. Deciding per file with a flag in the writer cannot see these cross-file facts. The run must know which outputs it actually emptied, whether it claimed them, and whether they are closed.

So I am moving the whole policy into its own `RunOutputs` class, keyed by an explicit `Role` rather than a role string, and taking policy out of `OutputFile`. The writer loses `Unclosed`, `Lock` and `Claim`. Its destructor now just closes without writing anything out, and it gains `Flush`, `Truncate`, `Discard` and a `created()` query. `RunOutputs::Claim` empties the summary before anything else. Its destructor, unless `Finish` was reached, walks the outputs in reverse and decides per output:
- An output never taken is discarded, and removed if this run created it, unless it is probably held by another run's lock.
- A taken library or report is flushed as far as it goes.
- An emptied summary that is still open is truncated.
- An emptied summary that is already closed is reopened by name and emptied only if the name still leads to the same file identity.

Because `Write` now keeps unwritten bytes in the buffer when a write fails, that late flush neither repeats nor loses data.

The run has to route closes through the outputs (`outputs.Close(library)` and so on) so `RunOutputs` knows what is closed. It also has to call `outputs.Finish()` as the last step, after the summary is closed. `JcampLibrary` now takes `outputs.Rewritable(library)`, probably because writing back at an offset is only possible for a file the run opened itself, not one borrowed from standard output; its constructor needs a look. While here, the options field becomes `summary_path`, and I add `ParseLibraryFormat` so "hpj" and "jcamp" map to formats in one place. Callers of both need updating.

Edge cases to watch:
- A summary reopened by name may have been replaced or removed in between, hence the identity check. If the reopen creates the file, that file is removed again.
- Standard output is never truncated or removed.
- An output that turns out to be standard output is opened once, and the probe file is discarded.
- Removal must stay off for files another run holds.

Tests should pin down these cases:
- A finished run keeps all three outputs intact.
- A failure during `Claim` leaves the previous outputs untouched and removes files the run created.
- A failure while converting leaves an empty summary and a library flushed up to the failure.
- A failure while closing the summary still leaves the summary empty.
- A listing aliased by an output is still refused, with the listing named in the message.